The session coordinator keeps LIVE LOCK as a bare boolean, and its lock queries, the edit guard and the toggle are hand-written inside the coordinator. Any code can read or flip that state, and nothing checks which thread calls in. The coordinator should treat LIVE LOCK as a part of its own that the operations delegate to. Its public lock entry points should refuse to run off the message thread. Status lines should say plainly whether they are an alert or not.

Today `isLocked` combines the `liveLock` flag with `preferences.isLocked (scope)`. `editGuard` builds the guard by hand. It sets read-only from `store.recoveryRequired`, adds the main and outgoing cue ids as sounding, and sets the three lock fields from `isLocked`. `toggleLiveLock` negates the flag and closes the rack editors when the lock turns on and the vst scope is locked. It then reports with `setStatus (..., false)`. The coordinator is becoming one with private state and delegated parts. So I move the lock state behind an owned `liveLock` object that answers `isLocked`, `isOn`, `toggle` and `editGuard`. I give it the recovery flag and the two optional cue ids, so the guard is built in one place. I keep the editor closing in the coordinator, because it touches `audio.rack()`, and `toggle` returning the new state is enough for it. The pending `commitEqEdit` must still run before the toggle, so that a drag in progress stays a single history step.

Each entry point here gets `VANTREL_ASSERT_MESSAGE_THREAD`, matching the claim that every public entry point checks the thread. The two-argument `setStatus` gives way to `setStatus` and `setAlert`. Every caller passing `false` moves to the one-argument form, and `statusText` has to read `liveLock.isOn()`. The delegate probably needs access to the preferences to answer `isLocked`. That is worth checking. Tests should pin three things. Scope answers with the lock off and on should be unchanged. The guard contents should be correct, with both cues present and none. Editors should close only when the lock turns on with the vst scope locked.